Printed lists have several layout faults. When a table is too wide and its columns are split across several pages, only the first slice shows which row is which, so later pages cannot be read on their own. Long column titles run into their neighbours ("HorasSesiones"), and cells ignore their column's alignment. A heading in the structure or connection report can end a page, cut off from its lines. A list with no rows still produces a page that holds only headers. Every slice should repeat the row's number and first identifying field, and titles should stay inside their columns. Headings should stay with their first line, the summary grid should print centred as it appears on screen, and an empty list should produce no pages.

Today `Maquetador::Escribe` takes the slices from `TramosColumnas` and prints every row once per slice. When `l_.Filas` is empty it writes an empty band so that the preview shows the header. `Titulos` hands each title to `EtiquetaInforme` at its full length. `Fila` puts each cell in the same way and never looks at the column's alignment. A heading row (`Maestro`) is written like any other band, so the writer can break the page right after it.

For the slices I want each `TListado` to say which of its columns are keys, as a list of column indices, and `TramosColumnas` to put those into every slice in column order. Every other column still prints exactly once. For the table lists the keys are "Nº" plus the first identifying field, which is "Abrev" or "Asig." depending on the table. Errors has no number column, so it gets no keys. The sessions list uses "Nº" and "Asig.". The structure and connection reports use columns 0 and 1. The summary of preferences uses just its first column. The teachers' info list should come out with two keys. I could have TramosColumnas guess the keys from the titles, but each builder already knows its own table, so setting them there is clearer and easier to test.

A title needs cutting because nothing limits its width today. I'll cut it to what fits in the column minus a small gap, the smaller of half an "O" and a quarter of the width. That way the text stored in the PDF matches what shows on paper, and two titles never read as one word. Measuring every title by binary search costs calls to the measurer. So I first make a cheap check against a maximum character width, 1.25 times the wider of "W" and "@", and only search when that check fails. Titles and cells will also take the column's `Alineacion`, and the summary's columns get `Centro` to match the grid on screen.

To keep a heading with its first line, before writing it I'll ask the writer to `Reserva` the heading's height plus the next row's height, but only when a next row exists and is not itself a heading. For the empty list I'll return before any slice, so there are no pages at all. The print command probably needs a look so that it tells the user there is nothing to print instead of opening an empty preview. The existing paper-size test has no rows, so it now needs one to keep expecting a single page.

For edge cases: a list with forty columns and no rows must give no pages however many slices it would need. A title that fits in its column less that gap stays whole. An empty title is returned unchanged before any measuring. Slices with two keys that are not adjacent (0 and 2) must still come out sorted.

The tests should pin down the keys of each builder by title, and that the summary is centred with key {0}. For a 30-column list they should check that every slice is sorted and contains both keys, that each other column appears once, and that there is one page per slice with each row's key cells printed once. They should also check that adjacent titles end at least two units before the next one begins and that "Horas" is cut to "Ho". On every page of a long report with headings, the last detail line must sit below the last heading.